The modem simulator can only hear itself. Loopback returns what it transmits after the air delay, and nothing else. Each simulated modem is isolated, so two programs driving two simulators cannot exchange user data over the air. Collisions, fades and noisy links cannot be tried at all.

I want several simulator instances started by the same user to share a named half-duplex channel through a --channel NAME option. Each one should hear the others. Air conditions (SNR, bit errors, delay, fades, multipath, Doppler) should be settable at start and at runtime. The status output should show the channel.

Today Sim_app::start builds the transport, the Tac1 node and the Modem_engine. The only air path is the engine's loopback, toggled by the loopback command. Status JSON reports the transport, the registrations and the damage counters, but nothing about other modems. The engine side is gaining an air link, meaning hear(), set_air() and set_air_link(). A Sim_channel type handles the socket rendezvous. What remains for the app is to own the channel, join it when options.channel is set, and route between the two.

I create the channel in a join_channel helper before the transport is opened. That way a bad channel name fails start early with a clear "cannot join channel NAME: …" error, and the half-built channel is reset. The engine is created later, and set_air_link receives _channel.get(), which is null when no channel was asked for, so the engine keeps its present behaviour. The header declares _channel before _engine, so the engine is destroyed first and never sends on a dead channel. I need that ordering and not a raw pointer held elsewhere.

Incoming frames come from the socket on the Qt event loop, so on_frame has to follow the same discipline as bytes_in. It sets _advancing, advances the scheduler to _clock.elapsed(), hands the frame to _engine->hear, clears _advancing and rearms the timer. Without that, the engine would see stale time and the timer could sleep through newly scheduled work. One catch: on_frame dereferences _engine, and the engine does not exist yet during the transport setup after joining. I should check whether Sim_channel can deliver frames before the event loop runs. Probably it cannot, but a null check would be cheap if needed.

Loopback and a channel conflict, since a modem should not hear its own transmissions while also sharing the air. Turning loopback on while on a channel is refused with a log line. Whether --loopback together with --channel is rejected at option parsing still needs a look. The new channel command passes a key and its values to _engine->set_air and logs the reason when it is refused. Status gains a "channel" member, either null or the channel's own JSON. Tests should pin down these cases: the join failure message, a refused loopback on a channel, "channel":null without one, a frame heard from a second instance reaching the node at the right scheduler time, and a bad air key producing a log line.